The comment above the first case in the test of programs run behind the interpreter names the source path as "C:\R&D (x)^y\apps", with a space. The case itself contains no space. The comment should name the same path the case uses, so readers are not misled about what is exercised.

The first entry in the cases array of ProgramsBehindTheInterpreterGetEachElementWhole has a comment that calls it the toWslPath of C:\R&D (x)^y\apps, escaped by cmdArg. The data does not match that. The escaped line element is "C:\\R^&D^(x^)^^y\\apps", and the wsl side expects "C:\\R&D(x)^y\\apps". Neither has a space between "D" and "(x)". So the comment describes a path with a space, while the case tests one without. Someone reading the comment could think this case covers a space inside an element, and it does not.

The fix is to drop the space from the path in the comment so it reads C:\R&D(x)^y\apps. I am not adding a space to the data instead. That would change what the case checks, and the escaping rules for a space are a separate matter from the &, parentheses and caret this case targets. The note about Wine and percent signs stays as it is. No behaviour changes, and the test assertions stay the same.